The comment above LoadSheetModule still holds a TODO where the processor-time figure with Print Support and SVG moved into the module should be. The measured startup numbers need filling in so the reason for loading them lazily is backed by real figures.

The comment explains that Qt Print Support and Qt SVG are kept out of the program and loaded with the sheet module the first time a sheet is asked for, after which they stay loaded. It cites startup_bench at 1.200x the processor time of the one-label window when they are linked in, but it leaves a TODO for the figure without them. With that gap, the comment does not actually show that the split saves anything, so I want both sides stated as measured.

The comment should record how the bench was run: on Xvfb, 60 interleaved runs of each, repeated twice at a load of 0.5. It should give both repeats, 1.203 and 1.207x linked in against 1.178 and 1.168x in the module, so the spread is visible, plus wall time to first frame, 1.094-1.114x before and 1.061-1.065x now. I am also rewording the search order so it reads beside the program (the build tree), then the package's private folder. This is only a comment; the code stays the same.